The same small guard class, one that sets a bool while it lives and clears it on destruction, is written twice: once in the connection code for the read loop and once in the lobby queue for draining. Keep one shared version so both reentrancy guards behave identically and stay in step.

Today TConnectServer::OnRead uses a file-local FlagScope to hold reading_ true while its ReceiveBuf loop runs, so a nested OnRead returns early. TLobbyQueue::DrainQueue does the same with draining_ through TDrainMark, which sits in an anonymous namespace. Both classes set the flag in the constructor, clear it in the destructor and delete copying. They differ only in name, and a fix to one could easily miss the other. I'll move the class into a TFlagScope header, include it in both places, and have OnRead and DrainQueue use it. Reading and draining_ keep the same meaning.

One edge case matters. The destructor sets the flag to false, not back to its old value. That is fine only because both callers return early when the flag is already set, so a guard is never built over a flag that is already true. I'll keep that exact behaviour so nothing changes. A test should check that the flag is cleared when the scope ends through an exception, since DrainQueue's loop catches errors per item and OnRead may throw. It should also check that a nested call returns without doing any work. Other files that have their own copies of the guard probably still need a look.